Today a signed request that changes team data (adding a sub-promoter, deleting one, deciding a withdrawal) acts again every time the same request arrives. A retried or resent request therefore adds, deletes or decides twice. The same holds for settlements, recharges, top-ups and game applications. Each such request should act once, and any repeat should get a clear refusal ("该请求已处理，请勿重复提交"). Separately, password rules should be consistent: one rule, including a length limit, for new accounts, password changes and login.

This file registers down_del, down_add and down_status with Signing::Promoter, the same kind as the read-only down, down_fcbl and down_tixian. The router's Promoter branch only checks the signature and that uid names a promoter, so nothing tells a first request from an identical later one. Teaching every handler to spot duplicates would scatter the logic. Instead I want a second signing kind, PromoterOnce, that the router treats like Promoter for the signature and uid. It also refuses a request already recorded, and records one only when the handler returns Success, inside the same transaction. Reads stay on Promoter, so a signed read keeps answering every time. A refused request is not recorded, so it can be sent again. The three state-changing team actions move to PromoterOnce here, and the matching actions in the game, payment and settlement files move too. The recording table needs installing with the demo data.

refusalOfNewAccount has its own empty and space checks for the password. I'll replace them with a shared passwordRefusal that also caps the length at kLongestPassword, and still answer with InvalidRequest. Password change and login use the same rule. A test should send one signed settlement and top-up three times and expect code 1, then 2 with the message, with the count rising by one. A signed read should succeed repeatedly.